When a PSD's image resources contain an embedded ICC profile (resource 1039) larger than the kernel's allocation limit, parsing should fail cleanly and report an out-of-memory error. It should not attempt the allocation or report some other error. Users need a clear, correct error code when a file's resources exceed the configured memory budget.

Resource 1039 is the ICC profile block. It is read into a buffer sized from the block's declared length. The neighbouring tests already cover absurd counts that fail as kTruncated without allocating. A profile that is legitimately present in the stream, but bigger than Kernel's allocation limit, is a different case and should come back as PSDError::kOutOfMemory. I need to check that the ICC reading path in ParseImageResourceData goes through the kernel's limited allocation, or checks the length against Kernel::GetAllocationLimit, and turns a refusal into kOutOfMemory on pd.m_report. Right now it probably either allocates directly or reports a generic error.

The test drops the limit to 100000 and feeds a 300000-byte zeroed profile through OneByteInStream. The full data really is there, so truncation cannot be what causes the failure. It asserts that ParseImageResourceData returns false, that m_error is set, and that its code is kOutOfMemory. A RAII guard restores the saved limit so that other tests are not affected, even if an assertion bails out early. That means including host/kernel/Memory.h in the test.